Caption items in skinned menus (section headings, and items the skin treats as captions) come out the wrong size. Their width and height should follow the platform's rule for wrapping text into a one-pixel-wide box: lines break only at spaces, and a word too long for the line stays whole. The heading should be as wide as its widest word and one line tall per word. Today the measurement goes through Qt's own line breaking, which can split or size the text differently, so heading rows have the wrong width or height. Normal items must measure exactly as they do now.

Right now every item is measured by one helper, `MeasureText`. It turns a `TsTextFormat` into Qt flags through `QtTextFlags` and passes them, with a width, to `QFontMetrics::boundingRect`. Normal items use `kNormalMeasureWidth` (800). Caption items, whether a separator with text or an item that `MenuItemTypeOf` marks `smCaption`, use `kCaptionMeasureWidth` (1) with word-break. The caption text is wrapped in dashes as "-%1-" before it is measured. The 1-wide box is meant to give the platform result: each space-separated word on its own line, and the box as wide as the widest word.

The trouble is that Qt's layout is not the platform's line breaker. Qt probably uses Unicode line-break rules, which also allow breaks after a hyphen. That matters here because the dashes sit right against the first and last words. Qt probably also treats '&' mnemonics and a zero-room layout differently. So the caption size comes out unlike the one the skin expects to draw. I don't want to keep feeding a one-pixel rectangle to Qt and hope the flags bend it into the platform's behaviour. The platform rule is simple enough to compute directly.

My plan is a small caption-specific measure. It strips mnemonics first, using the `WithoutMnemonics` helper the caption path calls, because the platform does not draw the '&' prefix. It then splits on single spaces with empty parts skipped and takes the largest `horizontalAdvance` over the words as the width. The height is `metrics.height()` times the word count, never less than one line. Since `MeasureText` then only ever serves normal items, I'll fold the 800 width and the word-break, expand-tabs and no-clip flags into it, drop its width and format parameters, and retire `kCaptionMeasureWidth`. Both caption call sites switch to the new function. The normal path keeps the same width and flags, so its result should not move.

Edge cases. Runs of several spaces collapse, which matches breaking at spaces. A caption made only of spaces has no words, yet the dashes always supply at least one, so the minimum of one line is only a guard. Tabs are not treated as break points in the new measure, although the old flags asked for tab expansion. Captions with tabs are probably rare, but I'll note it. The empty-text shortcut in `MeasureText` stays for normal items. Caption text is never empty because of the dashes.

A test should pin a caption like "A longword B". The expected width is the advance of "longword" in the skin text font, and the height is three font line heights. It should also check that a caption with an '&' measures the same as the same text without it. Finally, a normal item's size should match a plain `boundingRect` at 800 wide with the word-break flags.